In the settings dialog, the flat-styled controls don't show the grey border they are meant to have. This affects the flat group boxes, the backcolor combo box, the interval edit, the radio buttons and the music check box. They blend into the background, so the dialog no longer looks as designed. I want these controls drawn with their thin grey (143,143,143) outline. Ordinary controls such as the OK button should keep their native look.

The dialog builds several controls that are supposed to imitate a flat style: the FlatGroupBox frames, BackcolorCb, IntervalEdit, OriginalRadio and PlayMusicCheck. Today they are probably painted with the platform style's default frame and indicator colours, so the flat grey outline never appears. I'll give these controls a consistent grey border of 143,143,143, applied to exactly those widgets. That keeps _BtnOK and other plain controls untouched and avoids a global palette change, which would bleed into every widget. PlayMusicCheck may only be enabled or shown once Settings.MusicList is non-empty, so its appearance should be checked after FormShow with a track in the list.

A test should grab each control's own rendering and count pixels near that grey. The round radio indicator is antialiased, so a tolerance of a few levels is needed. Each control gets a per-control minimum of roughly one side of border: 100 for the large group box, down to 4 for the small round radio. These minimums stay loose enough not to depend on exact geometry. The test also needs a negative check: the OK button must stay under a small count. That confirms the styling is scoped to the flat controls and not applied everywhere.